The pacing tests for the timeline each repeat the same three lines of setup. Every test builds a Timeline at a given frame rate, allocates its own second-frame buffer of kFramePixels, and calls run on it. The other timeline tests already get this setup from the TimelineRun fixture, which has a shared buffer and a run helper. The pacing tests are plain TEST cases, so they copy it by hand instead. I want the pacing tests to share that setup. Each one should state only its clock readings, its frame rate and what it expects, so the setup cannot drift between tests.

Right now TimelineRun is a gtest fixture holding a default-constructed Timeline and a secondFrame vector of kFramePixels. Its protected run(RecordingStage&) passes secondFrame.data() to timeline.run. The three TimelinePacing tests are plain TEST cases. Each one constructs Timeline(60), or Timeline(fps) inside a loop, declares its own secondFrame vector, and asserts on timeline.run(stage, secondFrame.data()). That duplication exists only because these tests need a frame rate the fixture's default timeline does not take.

The fix I prefer is to give the fixture a second helper next to run: runAt(framesPerSecond, stage). It builds a temporary Timeline(framesPerSecond) and runs it against the fixture's secondFrame. Then I alias TimelinePacing to TimelineRun with a using declaration, so the test names and suite name stay as they are, and switch the three tests to TEST_F. One alternative is to make the fixture's timeline member reconfigurable or to parameterise the fixture. That would change what "fresh for every test: no fade has started" means for the existing tests, and I want to leave that untouched. Another is a separate pacing fixture, but it would just copy the buffer again. A temporary timeline per call keeps each run independent.

The loop test needs some care. In AtMostTheFrameRate… the loop runs for 60 and then 25 fps within one test, so both runs now share the fixture's secondFrame rather than getting a new vector each iteration. Each iteration still builds its own Timeline and its own PacedStage, so timeline state does not carry over. Whether the buffer contents carry over is something I should check in Timeline::run. If run only writes into the buffer, or overwrites it fully, the assertions are unaffected. They only look at presentedAt and waits anyway. PacedStage derives from RecordingStage, so it binds to runAt's RecordingStage& parameter without any change.

Nothing outside this test file has to change. The helper is test-only, and Timeline's constructor taking a frame rate already exists, since the tests call it now. The alias must come after the fixture, and TimelineRun's members being protected is what lets the TEST_F bodies call runAt.

The tests should keep pinning down exactly what they pin down now, with the expected values unchanged. With readings 0, 5, 5, 5, 20, 30, 40 at 60 fps, frames are presented at 0 and 20, with waits of 12, 12, 12 and 4. With a clock read every millisecond up to 1000, exactly fps frames are presented, spaced at least 1000 / fps apart, for both 60 and 25. An escape during the second wait leaves a single frame at 0 and two waits. If any of these shift after the move, the refactor has altered behaviour, and I would look at the shared buffer first.